The platform file calls (opening a file, creating one, random-access open, querying size, seeking) report failure in mixed ways. One returns an invalid handle, one returns nullptr, one returns false, one returns -1, and the OS error code goes out through a trailing pointer. Callers can ignore the error completely, and every call site tests for failure in a different way. I want every one of these calls to return its outcome in the same form, with the OS error carried as the result, so that success is checked uniformly and the compiler flags a dropped outcome. The produced value should come back through an out-parameter. Both Win32 and POSIX should behave the same way.

Each call in the Win32 file layer now has its own failure convention. open_with calls CreateFileA, writes GetLastError (or 0) into a uint32_t out-pointer, and returns the converted handle. open_file, open_file_flags and create_file pass that straight through, so on failure they return kInvalidHandle. open_random_access returns a unique_ptr that is null on failure. file_size returns a bool and also writes os_error. seek_file returns the new position or -1. Nothing forces a caller to look at os_error. Callers infer failure from four different sentinels, and the error is a side channel that is easy to drop.

The header now gets a small nodiscard FileResult. It holds os_error, which defaults to kErrNone, and has an ok() accessor. Every call returns one, and the product goes through an out-parameter: NativeHandle*, unique_ptr<RandomAccessFile>*, uint64_t* or int64_t*. I reverse the roles instead of keeping the old returns and adding a nodiscard error type beside them. The reason is that the error is the one thing every call shares, and nodiscard on the return is what makes the compiler complain when it is ignored. Wrapping each product in an expected-like type would be heavier and would differ per call. I also keep the product meaningful on failure, because existing code that checks the handle keeps working: *handle is kInvalidHandle, *file is null, and *position is -1. The exception is file_size, which leaves *size untouched on failure, as the header comment states.

In open_with I assign *handle = from_handle(h) unconditionally. The error is GetLastError only when h is INVALID_HANDLE_VALUE, otherwise kErrNone. In open_random_access, the retry with GENERIC_READ alone after ERROR_ACCESS_DENIED must still key off the first result's os_error. The second call's result replaces it, so the reported error is the one from the last attempt, as before. On failure I reset *file explicitly so a caller's stale pointer is never left behind, and I assign the new Win32File only when h is valid. In seek_file I rename the local LARGE_INTEGER to moved, because position is now the out-parameter. I set *position = -1 before returning GetLastError.

The POSIX side has to match. Its open_regular takes int* fd, sets *fd to -1 after closing a non-regular file, and returns kErrAccessDenied. Its open_with and open_random_access follow the same shape as on Win32. The Env interface and SystemEnvBase overrides change their signatures to forward the new form. Every caller of these functions and of the Env methods, probably including any test fakes of Env, needs updating to take the result and pass a destination. The nodiscard attribute should surface any call site I miss as a warning.

One subtlety: a successful call returns os_error 0 (kErrNone), just as before, so callers that compared against zero see no change. I should still check that kErrNone is indeed 0, since open_with now returns it in place of a literal 0.

Tests should pin down several things. Opening a missing file yields a result whose os_error is the file-not-found code, with the handle equal to kInvalidHandle. create_file then open_file succeeds with ok() and a valid handle. file_size reports the written length and leaves the size untouched for a bad handle. seek_file with origin 2 reports the end position, and it gives -1 plus a non-zero error for a bad handle. open_random_access on a read-only file with options.read_only false falls back to read access and returns ok. A failed open_random_access nulls a previously populated unique_ptr.